Three things in the navigation pane need fixing. When the site output reaches the pictures it stops reporting progress, so the window looks frozen and clicks land on half-finished work. The user should see a busy cursor, have input held briefly, and then get a cancellable "画像を縮小しています..." progress once the usual delay passes. Second, the menu tree loses its expanded rows whenever a document is closed and reopened; they should come back for that document. Third, when the published folder cannot be opened, the user should be told where it is.

Today the pane shows its progress dialog from the page signals. onOutputStarted and onOutputProgress check m_outputClock against m_progressDelay and only then create m_progress. The controller is gaining outputPicturesStarted and outputPicturesProgress for the picture phase, and the pane ignores them. Picture progress may arrive rarely, or not at all, before the delay runs out, so a clock checked only when a signal arrives cannot be relied on to show the dialog. I plan a single-shot m_pictureDelay timer instead. It tracks m_pictureTotal and m_picturesDone. When it fires it releases the input hold, builds the dialog through a shared showProgress (the page path can use it too) and sets the value already reached.

For the time before the dialog appears I want to block input across every window, not just disable this pane. An application-wide event filter with a wait cursor does that. It lives in an object owned through m_inputHold, a unique_ptr<QObject>, and holdInput(bool) creates or drops it. The object restores the cursor and removes the filter in its destructor. The hold must also be dropped when the output finishes or is cancelled before the timer fires, and the timer has to be stopped at those points. onOutputFinished probably needs to do both.

The folder opener moves away from QDesktopServices to a helper that falls back to reporting folderNotOpenedMessage through the document. I make the message static so a test can compare against it. The pane has no idea where the document is saved, so a path source is injected, and keepTreeState saves the open rows; an empty path means the document was never saved. Tests should cover these cases. The picture dialog appears only after the delay and shows the right value. Input is held until then and the cursor is restored afterwards. An output that finishes early leaves no hold behind. The folder message is reported when opening fails.